When a teacher edits a vowel's word list file outside ZAMPLI while its tab is open, the tab keeps showing the old list. Her next add, rename, remove, move or undo saves that stale copy over the file, which silently loses the outside edits. Row numbers can also point at the wrong word. The tab should notice when the file has changed, reload it, and tell her which words came and went. Her own edits should then apply on top of the current file. The tab should also be usable from the keyboard: reaching the new-word field, listening to a row, and landing on the table when she switches to it.

Today `reload` calls `openWordList` once and keeps the result in `document_`. Every action then changes that in-memory copy by row index: `addWord` calls `document_.add`, `removeWord` calls `document_.remove(row)`, `moveWord` calls `document_.move(row, row + by)`, and `renameWord` calls `document_.rename(row, typed)`. Then `commit` writes `document_.bytes()` through `saveWhole`. Nothing records what the file looked like when it was read, so an outside edit is never noticed and the next save overwrites it. The row index comes from the view, which shows the old order, so after an outside reorder it could name a different word.

I will keep a stamp of the file. `openWordList` should hand one back, and `saveWhole` should fill it in after her own save, so that her writes do not look like outside changes. `catchUp` compares `stampOf(listPath())` with the stored stamp. When they differ, it rereads the file through a shared `readList` and builds a notice line from the words before and after. The line quotes the words that are new and the words that are gone, at most five of each followed by an ellipsis, using singular or plural. `showNotice` puts this line first.

There are two places to check. One is `event`: on `WindowActivate` or `Show` the tab catches up, since that is when she comes back from another editor. The other is a `change` wrapper that every action goes through. It calls `catchUp`, then runs an edit on the fresh document, and saves only if the edit was not refused and the word list actually changed. A file watcher would be the obvious alternative. But it would reload under her in the middle of an edit, and checking at these two moments is enough to make sure a save never lands on a list she has not seen. Each edit looks its word up by name in the current list, not by row. This is also why `currentWord` now reads from `model_`, which is what she sees, since `document_` may have been reread without the view being redrawn yet.

The edge cases each need their own message. If the word she is renaming was removed outside, her typed name goes into the new-word field, and she is told to press Aggiungi if she still wants it. Removing a word that is already gone is reported without saving. A move past either end says the word is already the first or the last. Renaming is the delicate one. The editor is still open while `renameWord` runs, so catch-up there must not redraw the view (`showNow` false), and the redraw is queued. `event` skips catch-up while `editing` finds a visible editor in the viewport. The view commits a pending rename when it hides, and that can happen after this tab's parts are destroyed, so the destructor disconnects the model from the tab. `readList` also calls `requireInitial` with the tab's vowel, probably so the document checks new words against it.

For the keyboard, the "Parola nuova" label gets a mnemonic and `newWord_` as its buddy. A Space shortcut scoped to the table plays the current row's voice. It stays available on read-only lists because listening changes nothing, and it says what is missing when no row is chosen or the row has no voice. The tab's focus proxy is the table, and on first show the table takes the focus. Elsewhere the window gets Ctrl+Tab and Ctrl+PgDown to change tabs and moves the focus into the new tab. Help moves to Alt+I because Alt+A is Aggiungi, and the check tab gives up F5 so the window's "Prova ZAMPLI" keeps that key.

Tests should cover the following. An outside edit followed by activation reloads the list and names the added and removed words, with the cap of five. A save of her own raises no notice. An add after an outside change keeps the outside words. Rename, remove and move find their word by name after an outside reorder, and behave as described when that word is gone. Space plays the selected row, and shows its messages when no row is chosen or the row has no voice.